The code's formatting is inconsistent. Function bodies open their brace on its own line, some lines run past the width used elsewhere, and single-statement ifs are split across two lines. I want the code brought into one uniform style so that reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, FirstPageSize puts its opening brace on a separate line after the signature. The Error thrown for a damaged PDF is one long line. The pages.empty() check and its throw sit on two lines. The test fixture elsewhere uses the same brace-on-next-line style for SetUp, TwoPages, Printed, WaitForFailure and the TEST_F bodies, and some lines there exceed the wrap width too. The cause is formatting drift, not a bug. So I am reformatting under one rule set: attached braces, a line limit that wraps long argument lists with continuation aligned to the opening parenthesis, and short ifs allowed on one line.

I could hand-edit only the worst lines, but applying the formatter style across the touched files keeps them consistent and reproducible. Other files probably need the same pass, and I'll check them. Nothing semantic moves. The exception message text, the Failure values and the MediaBox and Rotate handling stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.